The virtual microphone builds every sample block it owes before writing, even when the FIFO can hold only a few of them. Owing many blocks, after a long launcher stall or at a high time scale, wastes time and memory. It should build only what the FIFO can take now and drop the rest, as a real device would.

Today feedUntil loops from next_ up to t. It pushes kMicBlockFrames samples per due block into a vector, then makes one write, and the kernel drops whatever the pipe cannot take. The cost grows with how far behind we are, not with what gets delivered. A launcher held up for long, or a high time_scale (now capped at kMaxTimeScale), can owe a huge number of blocks. Nearly all of them are built and then thrown away. I'll compute the due count directly as floor((t+1e-9)/kMicBlockSec), clamped so the double converts exactly. I'll ask the FIFO how much room it has (F_GETPIPE_SZ minus FIONREAD, in a private room() helper). Then I build only min(due−next_, room/blockBytes) blocks, oldest first, and set next_ = due regardless.

Edge cases: a pause or a negative or NaN t returns 0 without advancing. If room() fails it reports 0, so blocks are skipped, not built. The header comment must now say the lost blocks are never built. A test should pin down that a long gap delivers at most a FIFO's worth of blocks and that next_ still catches up to due.